The render host always builds its engine with the default fill of driven inputs. This gives tests and the benchmark no way to run a rendered patch with the engine's sample-by-sample reference fill and compare it with the run-by-run fill. Let a render choose the fill mode.

Today RenderHost's constructor takes only the sample rate and block size. It fills an EngineOptions with those values and turns off the recording of callbacks, outputs and process calls. fill_driven_by_sample is never set, so every render uses the engine's default fill. EngineOptions already has the switch. The problem is that nothing in the render path reaches it. RenderSettings, GraphOptions and GraphBuilder::Build all need to carry the choice down to the point where the host is built.

I am adding a third constructor parameter rather than a setter. The engine options are made once inside the constructor, so the mode has to be known at that point. The parameter defaults to false in the header, and GraphOptions and RenderSettings also default to false. Existing callers therefore keep today's behaviour. Where RenderSettings is turned into GraphOptions probably still needs a look, to be sure the flag is copied. A test should render the same patch both ways and check that the outputs agree. It should also check that a default-built host leaves the reference fill off.